Analysing a WSQ image today needs the grey pixels first turned into a full image of doubles, which costs a pass and a buffer of the image's size. I want the analysis to start from the 8-bit pixels and a 256-entry grey-level table, giving the same coefficients as now.

Analyse takes an image of doubles and splits it in place. It walks every node of the layout and ping-pongs between the image and a second array held in work, whose scratch follows it. Then it copies the deepest node's output back. Only the first node reads the whole image, so that is the only place pixels need to be read. Nodes below it already read doubles. I will make SplitNodeWith a template over the sample type, and have a SampleValue helper look each byte up in level. That keeps one body of filter code, and every sum adds its products in the same order whether it reads bytes or doubles. A separate pixel routine might drift from it. Each CPU form then needs a splitPixels entry beside splitNode: plain C, AVX2 and AVX-512.

AnalysePixels splits node 0 from the pixels into the other array. The shared loop over the remaining nodes, which I will pull out as SplitBelowTheWhole, then does the rest. Subbands 60 to 63 are never sent. Under Analyse that quarter keeps the image samples. Here it is simply left as it was in the coefficients, and the header should say so. The edge reflection reads go through SampleValue too, so odd widths and margins take looked-up values. A test should check that AnalysePixels matches Analyse bit for bit on the level-mapped image, outside that quarter, for each CPU form and for odd sizes. It should also check that the quarter is left as it was.